Importing a card list replaces the card files whole, but the change history never learns which files were replaced or what they held. If the new card file then cannot be read back, the import is left uncommitted even though it is already in. An import should always end as a finished change, visible to the history.

Today ImportCardList writes the staged files and calls stage.switchIn(), then reloads and sorts the lists. change.commit() sits inside the try around the reload, so a profile::FileError from LoadLists sets outcome.note but never commits the change. That change then ends in the CardChange destructor as if it had failed, although the new files are already in place. Its recorder also never sees the switched files, because CardChange hears only of writes the store makes. I will report stage.filesReplaced() through aboutToReplace just before switchIn. That saves each file's bytes for the recorder and marks them switched, so rollBack leaves them to the switch itself.

I will move commit() after the try. On a read-back failure it will call forgetLists, so commit leaves listsCurrent_ false and the next change reads the lists again. I will not undo the import instead: the new files are already in, and undoing a switch file by file could mix the two sets. RestoreBackup needs the same pattern. Tests should show that the recorder receives the replaced files' prior bytes, and that a read failure still commits, returns the note and leaves the lists marked stale.